Changing an operator's password breaks when the operator's ID contains a placeholder-like sequence such as "%1". The update then targets the wrong row, or none, yet the screen may still report success. Any ID or password should be written exactly as entered, so the new password's hash lands on the chosen operator. This covers both changing someone else's password and changing one's own.

In XiuGaiMiMa the statement is built once, with a "%1" marker for the password and the quoted ID already appended after it. The hash is filled in later with QString::arg. Because arg replaces every occurrence of the lowest-numbered marker in the whole text, an ID like E%1 has its own "%1" replaced too. The where clause then splices the quoted hash into the ID's quotes, so the update misses the operator. The MD5 hex itself never contains a percent sign, so the ID is the real trigger. Still, the fix should not depend on that.

I could escape percent signs in the ID, or insert the ID with a second arg marker. Either way the text would still be run through a formatter that reads markers out of user data. Instead I'll make sql a small lambda that takes the plain password. It joins the quoted MD5 and the quoted ID by concatenation, so nothing in either value is reinterpreted. Both Write calls, for another operator and for oneself, then call it with the password. CurUser.Pass is still set from MD5Str(first) as before. The test should add an operator whose ID is E%1, give it the password p%1, and check two things: that "密码修改成功!" is reported, and that the stored mm for that exact ID equals MD5Str("p%1").